Importing spreadsheets into the master tables fails in ways users cannot act on. A cell like "15,000" is ambiguous, because it may be fifteen thousand typed the English way. Rows with an empty required column are quietly left out at save time, and nobody is told which sheet rows they were. Formula cells, error cells such as #DIV/0! or #N/A, and boolean cells in .xls files are not handled reliably. Unknown category ids, prices too large for the column, password-locked .xls files and very long text only fail late, or fail vaguely. Each of these should give a clear message that names the sheet row and column, or should simply work.

Today the staging table only carries the auto-increment `_baris`, and `valuesOf` writes nothing but the cell values. Anything found wrong after staging can therefore only be tied to insertion order. That order is not the sheet row: data starts at row 8 and blank rows can be skipped. Incomplete rows are dropped by the save's WHERE clause, which requires every column to be filled, and nobody hears about it. My plan is to store the sheet row of each staged row in its own nullable int column next to `_baris`, so `CreateSQL` gains that column and `valuesOf` appends the row number. With that in place I can list incomplete rows before saving, by sheet row and by missing column. The form can then ask "save only the complete rows?" instead of losing data silently.

For referenced tables and column limits, one option is to let the final INSERT fail on the server. That error arrives at save time, though, and it does not say which row caused it. So I read the target's real column types and its foreign keys from information_schema. Each staged value is checked against the target's own type. Each referring column is checked with a NOT EXISTS query ordered by sheet row, so the first offending row is the one reported. If the target has a column type the import parser does not know, I fall back to the staging type and do not fail. The messages follow the existing "Baris N, kolom X (nama): …" form, for example "99 tidak ada di tabel kategori" and "123456789012 terlalu besar untuk kolom ini".

Number parsing is the delicate part. The comma is the decimal mark here, so "15,00" must stay 15.00, and "1.500,000" has a point before the comma, which makes it unambiguously 1500.000. A comma followed by exactly three digits, positive or negative, is probably thousands written the English way. Guessing either reading would store the wrong amount, so such a value is refused. The conversion error has to tell the user to write thousands with a point. "Two commas" stays refused as before.

The reader side needs a look too. Formula cells should yield the result that the saving program stored, both numbers and text. Error values, whether stored as plain cells or as formula results, must be rejected with "berisi galat #…" at the right row and column. Boolean cells in .xls currently come back unusable, and the test skips that case for xls. That skip goes away, so the xls path must report booleans. A password-locked .xls should say "File terkunci dengan kata sandi". A 20000-character text in .xls should be refused with the cell address and a readable count.

The fixtures have to produce all of these cases. The helper header gains formula and error cell markers. libxlsxwriter writes formula error results as text, so the sheet XML gets rewritten to mark them with the error type. The xls writer probably needs the same markers and a locking option, and that still needs a look.

The tests should pin down several things. They check the new CREATE statement text and the comma cases in number parsing. They check the conversion message for "15,000". Incomplete rows should be reported as total 2 with one entry, sheet row 9, column memo. Formula results should be stored as 15000=Rumus and 15001=Biasa. The error-value, error-result, category and price refusals are checked in both xlsx and xls. A form-level test checks the exact confirmation text, that declining saves nothing, and that accepting saves only row 901.